The date/time text helpers that take no settings rely on a hidden, program-wide copy of the locale settings. Startup has to fill that copy in with LoadFormatSettings, and every caller shares one cache of the last text made. If a path forgets the load, or the settings change, the dates come out wrong with no warning. Each user of these texts should instead say which locale settings it formats with, and repeated times should still be cheap to write.

Right now the settings-free DateTimeText and AppendDateTimeText go through Loaded(), a function-local static TLoadedSettings. It holds the settings that LoadFormatSettings copied in from RunVeltrixDate, plus a one-entry cache: HaveLast, LastPacked and LastText. That cache is there because a list sorted by time, and a directory's files, give the same packed time many times over. The trouble is that the state is global. Correctness depends on the startup call having run, every caller shares one cache, and nothing ties the text to the settings the caller actually has in hand.

I'm moving that state into a small class, TDateTimeTexts. It is built from a TLocaleSettings and keeps the same last-text cache as members. Append and Text work just like the old overloads did, including marking the cache invalid until the text is complete. I'm not dropping the cache and calling the explicit-settings overloads everywhere, because the scan trace, the selection log and the restore log each write long runs of the same time. Those callers get their own instance. The scanner holds one as a member, built from io.Texts.LocaleSettings(). The restore WriteLog builds one locally. WriteSelectionLog and OldestLine take one by reference. One-off callers such as WriteMediumLine and LookUpFiles just pass settings to the existing three-argument AppendDateTimeText. LoadFormatSettings and its call at startup go away.

Tests should pin down a few things. Append and Text give the same text as DateTimeText with the same settings. A repeated packed time returns the cached text. A changed packed time rebuilds it. Two instances with different settings format independently of each other.